Message boxes opened through the desktop abstraction cannot say which button Enter should press. The style always decides. For a confirmation whose safe answer is not the first button, pressing Enter can pick the wrong choice. Callers need a way to name the default button, and tests need to check it.

Right now `Desktop::messageBox` takes the parent, text, buttons, icon and title. `SystemDesktop` builds a `QMessageBox` from those and calls `exec()`, so the default button is whatever the style chooses. The test double records each box and, when its queue of answers is empty, answers with the box's first button. Nothing lets a caller say "Enter means No". I'm adding a trailing `defaultButton` parameter on the pure virtual, with a default of `QMessageBox::NoButton`. Existing callers then compile unchanged and keep the style's choice. Overloading or adding a separate setter would split the interface for no gain.

The overrides don't carry the default, so calls through the base interface get it. `SystemDesktop` calls `setDefaultButton` only when the button isn't `NoButton`. The fake stores the default in its `Box` record and answers with it when the queue is empty, falling back to the first button when no default is given. Tests should pin down that a given default is recorded and used as the fake's answer, and that omitting it keeps the old first-button answer.